Velkar's window lacks several everyday desk features. Users want to copy the current frame to the clipboard, keep the window above others, hide its title bar, move a frameless window, start Velkar at login, and go back to the standard picture. The window should also come back at the size, flags and picture it was left with.

Two things go wrong today. File names that are not UTF-8 are quietly turned into other names. Open Picture misbehaves when there is no Pictures folder.

Where a feature cannot work, such as Stay on Top on Wayland, the user should be told why instead of nothing happening.

The widget tests run the real Scene3D under a display. Today they cover the existing menu entries, drops, and the open dialog. They give the test a home of its own by setting HOME only. The Open Picture case assumes a Pictures folder exists. Nothing covers the new entries: Standard Picture, Copy, Stay on Top, Hide Title Bar, Move Window and Start at Login. Nothing covers remembering the window or names that are not UTF-8 either.

The settings file and the autostart entry probably live under the XDG config location. HOME alone may not move that if the developer's environment sets XDG_CONFIG_HOME. So I point XDG_CONFIG_HOME into the test's home as well, and the tests never touch real config.

menuEntriesDoWhatTheirKeysDo has to reset more state between the menu run and the key run. That means the picture source back to nqw.bmp, an empty clipboard, no autostart file and no stored warnings. Without that, the second run could pass on what the first one left behind.

Each new entry gets its own check. Copy leaves an image on the clipboard. Stay on Top and Hide Title Bar leave the window visible. Move Window has no window manager here, so it must warn naming itself. The perform() path now emits "velkar: <entry>: <reason>" when a command is unavailable, and that is what I check.

Some properties need dedicated tests. Copy must hold exactly the frame F12 saves. I compare pixel for pixel at start-up and with the lid part open and antialiasing on, since antialiasing is the likeliest place for the two to differ.

For the desk flags, the flag must reach both windowFlags() and the QWindow's own flags. Setting these flags recreates the native window, so I also check after each change that the window is exposed again and draws the same frame, and after turning the flag on that dragging still turns the phone. deskChosen must fire once per real change. I fake the platform as "wayland". There, Stay on Top must be disabled with a tool tip mentioning Wayland, and running it must only warn, twice, with nothing chosen. Hide Title Bar must still work on Wayland.

Start at Login writes a desktop entry with Type=Application, Name=Velkar and Exec=velkar, and running it again removes the entry. I check the entry with desktop-file-validate rather than my own reading of the spec. The edge case is a plain file standing where the autostart folder should be. The entry then stays unchecked, and one warning names the target path.

Names that are not UTF-8 are the subtle part. QUrl::toLocalFile() and QString decoding replace a bad byte with U+FFFD, which can land on a different, real file. The test makes that collision real: a magenta picture sits under the U+FFFD name, and a hard link gives the same picture the raw \xff name. Both a drop and a start-up picture must then be refused in one warning containing the escaped name and "cannot be used". After a drop the texture stays the same and the source stays Standard. At start no texture is loaded. Cleanup goes through unlink on the raw bytes, because the toolkit cannot remove that name.

For the Open Picture dialog, I add a case with the Pictures folder removed. The dialog must then be offered the home folder, because a missing folder would be typed into the name box as a file name.

For window memory, I write a settings file, read it back and check it compares equal. The window must come up at that size, on top and without a title bar. A resize must be written once it settles, so I use QTRY. Choices must be written at once. Going full screen must not overwrite the remembered normal size.